When the master access document holds more rows than the editor's tables, the warning is a fixed English sentence. It ignores the chosen language and is worded differently from the same warning in the BACnet slave editor. Both editors should give this warning in the user's language and in the same form: table name, table size, and how many rows are left out. Separately, the master checks should stop silently skipping a filled row that comes after an empty-address row.

Today FormShow in TFBACnetAccess builds the overflow warning with QStringLiteral and arg(). It names BACnet_Master_Access.xml, the total row count, the table title, TableRows and the number of dropped rows. The slave editor will build this warning from texts 2426, 2427 and 2428. I will make the master editor call that same builder, BACnetSlave::capacityWarning, passing Lang_Table, text(page), TableRows and rows - TableRows. The master test then checks the whole string, not a substring: text(2426), text(1306), text(2427), TableRows, text(2428), and "3". Comparing the full string pins down both the order of the parts and the count, and a translation change does not break it.

The checks are also getting stricter, much as the slave editor now refuses a blank row with objects after it. A row after the first empty-address row that has its own address is probably no longer ignored. So SavesOnlyAfterTheChecksPass must give row 4 only a mnemonic, with no address, to keep testing that rows past the end of the table are left out of the saved document. I still need to check what the master checks now report for such a row.